Today the GPU capture path copies every converted NV12 picture into a single texture that the encoder reads. That costs a full-frame copy each frame. It is also only correct if the encoder is done reading the texture when its call returns. An encoder that keeps pictures in flight could see the texture overwritten while it still reads it. We want frames handed over without the copy, and never rewritten while an encoder may still read them.

The H264Encoder interface takes a raw Texture2D pointer in EncodeTexture, and its contract says the texture is read during the call only. CaptureSource relies on that. It creates one NV12 slot texture up front, copies each converted picture into it under the device lock, and the encode loop hands that slot to the encoder. An asynchronous encoder that queues pictures breaks this contract. Dropping the copy needs the same guarantee: the source must know when the encoder has let go.

I'll change the parameter to a const TexturePtr reference and rewrite the comment. It will say the encoder may hold a reference beyond the call, and that the texture must not be written again until every reference it was given is dropped. A shared owning pointer lets the source lend a texture whose deleter counts readers. The source then writes the converter's output into one of several slots and picks a free one. If no slot is free, it drops the frame the way it drops a frame that came too soon. This beats a callback-based release API because releasing a reference is the signal. It also keeps the texture alive if the encoder outlives the source.

The libav encoder and the fake encoder both need the new signature. VideoProcessor::ToNv12 must take an output index. A test should hold references in the fake encoder through on_texture and check that held textures are never rewritten.